Two benchmark sources each carry their own identical copy of a do-nothing Boost.JSON SAX handler, which they use to measure raw parse cost without building a document. The copies can drift apart: if Boost.JSON's handler interface changes, or someone adjusts one copy, the benchmarks may stop measuring the same thing or one may stop compiling. The handler should be defined once in the shared benchmark support code and used from both places. Behaviour and results must stay exactly as they are now.

Right now this file declares a `NullHandler` struct in its anonymous namespace. It has unlimited `max_*_size` limits and every `on_*` callback returns true, so the `basic_parser` walks the input and discards everything. A second benchmark file defines a character-for-character identical `NullHandler`. Nothing about either copy is specific to the file it lives in. The duplication is the only problem: there are two places to keep in step with Boost.JSON's handler requirements.

I'll move the struct into a header next to `support/manifest_gen.h`, named `support/null_handler.h`, and include it from both files. A shared header beats a translation unit because the handler is a tiny template argument for `basic_parser`, and everything is inline anyway. I could parameterise it or give it counters, but that would change what is being timed, so it stays a pure no-op. The header needs its own includes for Boost.JSON and the fixed-width integer and `size_t` types, rather than relying on whatever each includer already pulled in.

The namespace matters. Each copy currently relies on the local `namespace json = boost::json;` alias. The header shouldn't depend on an alias defined by the file that includes it, so it should spell out `boost::json` or define its own alias. Both files must also refer to `NullHandler` unqualified, so I have to check which namespace the header declares it in. Any other benchmark or test with its own copy should probably switch over too, which is worth a search. There's no behaviour to test beyond both benchmarks building and producing the same results.